On the "打印候选人名单" page, printing the chosen candidates writes a spreadsheet, but nothing on the page tells the user where the file went. The user has to go hunting for it. After each print, the page should show the path of the generated file next to the buttons. The user should be able to select and copy that path.

Right now PrintListPage::printList gathers the selected IDs, shows a wait cursor, and calls printing::printCandidateList. It keeps the returned path in m_lastOutput and never shows it. The path is already at hand, so the fix is only about displaying it. A message box would be one option, but it interrupts the user after every print. The page header also suggests PrintOnePage is getting its own m_outputLabel, so a quiet label fits that pattern. I'll add a QLabel member to the header with a forward declaration. I'll insert it at index 0 of m_buttons with stretch 1, so it sits beside the action buttons and takes the spare width. I'll make it mouse-selectable and give it an object name so tests can find it.

The edge cases matter. I clear the label before the print starts, so a failing print leaves no stale path behind. I set it only after printCandidateList returns. An empty selection returns early and leaves the label untouched. I'll show the path with QDir::toNativeSeparators. A test should check that after a successful print the label holds the prefix plus the native form of m_lastOutput.